The zelmora-report command line has no way to audit the sales data. What is wanted is a "verify" command that takes --from D and --to D, never writes to the database, lists what the reports would miss or miscount, and exits 4 when it finds something. Its findings go to --csv and --text, or to standard output. The help is too thin for a man page. It should list every command, option, date form and exit status, and each command should answer COMMAND --help on its own. A --version flag is also wanted. A bad date, such as 2024/13/40, should fail as a usage error when the arguments are parsed, not later.

Today the parser checks the command against kCommands, a QSet of eight names, and usage() returns one fixed raw string. That string gives a line or two per command, a sentence on D and --db, and a one-line exit status. Only --help or -h sets a flag; there is no --version. Date arguments are only checked for presence: daily and shift need --date, and the monthly commands need --from and --to. Whether the text really is a date is never asked here. Adding verify to this means editing the set, the help string and the checks in three separate places. Any per-command help would then be a fourth copy that drifts from the rest.

I'll replace the set with one table of CommandHelp entries, each holding name, synopsis, summary, options and notes. Command lookup, commandNames(), the overview in usage() and commandUsage() all read from it. The header then points BatchArgs::command at commandNames(), and the dispatcher can compare its own list against it. That comparison is worth a test: every name the parser accepts must be dispatched, and the other way round. Text that repeats goes into shared constants: the --db/--ini block, the four report outputs, the range options, the Dates section. The exit status goes in a small function, because verify adds status 4 and the program-wide help has to say what 0 means both for reports and for verify.

A few edge cases need care. Shift has no table rows, so its --csv line is swapped for a note that it is not available and exits 2. I'll take the shared outputs block and replace that one entry rather than keep a second copy. Demo-db, settings and handover do not open the report database, so their usage lines leave out [--db CONN] [--ini FILE]. The Dates section appears only when the synopsis contains a D argument. The first letter of the summary is capitalised for the per-command text. --version goes through like --help: once either is set, the parse succeeds without a command. The fuzz harness has to accept a parse with version set and no command.

Verify counts as ranged, like the monthly commands. It needs both --from and --to, takes no positional arguments, and refuses --pdf and --print. Its --to must not come before its --from. Both are normalised to YYYY/MM/DD, so a plain string comparison orders them. Date validity moves into the parser for --date, --from and --to alike, through normaliseDateArg. A non-date is then a usage error (2) naming the option, matching what the help now says. That changes behaviour for the existing report commands too, which should be fine, since the help already describes such input as a usage error.

Elsewhere, the session gains a read-only access mode so verify can promise it never writes. Start-up would otherwise repair OPDATE. The text writer becomes a shared writeTextFile for the findings, and runVerify and kExitFound join the command declarations. Those parts live outside this file.

Tests should pin down the following. Every command name gives a non-empty commandUsage, and an unknown name gives an empty one. --version alone parses. A bad date under each of the three options fails with the option named. Verify with --to before --from fails, and so does verify with --pdf or --print. The overview lists every command in table order, which help2man will depend on.